Today the lobby only talks to its server over plain TCP, to one host and port fixed when the program is built, and only over IPv4. Players and server operators want the option of an encrypted connection. It should trust the system's certificate authorities and check the host name. A player should be able to accept one particular certificate by its fingerprint, such as a self-signed one. A refused certificate must never lead to a plain-text retry. The session also needs to know why a connection attempt failed, so it can move on through a list of servers.

Right now the lobby socket wraps a QTcpSocket and keeps a bare host string and port. It connects with IPv4 forced, because the local address is published to other players as dotted decimal. When the socket reaches ConnectedState, it records the local address, reports Connected, and starts the idle timer if a probe line is set. There is no encryption. The only thing a caller learns about a failure is the Error state, so a session cannot tell a refused connection from a lookup failure from a link that broke mid-session.

I want to swap the member for a QSslSocket instead of keeping two socket types. It behaves like a plain TCP socket until an encrypted connection is asked for, so one code path serves both modes. The host and port move into a ServerAddress, which also carries the TLS flag and can say whether the host is an IPv6 literal. I keep setRemoteHost and setRemotePort working on that struct for existing callers, and I add setServer. IPv6 is chosen only when the player actually typed an IPv6 address. Everything else stays IPv4, for the same dotted-decimal reason.

The point where "connected" is reached has to change. For TLS, the link is only usable after the handshake, so Connected comes from a single onLinkUp, reached from encrypted() or, for plain TCP, from connected(). The local address gets read in connected(), because the TLS socket only knows it from there. Certificate trust uses the system CAs with VerifyPeer. In onSslErrors I compare the leaf certificate's SHA-256 against the pinned fingerprints. Only a match lets the reported errors pass. Otherwise I emit tlsRefused with a short reason, the leaf's fingerprint and the pin it failed to match, and then go to Error with Failure::TlsRefused. The session shows that to the player and moves to the next server, never to plain text. Each connectToServer clears the ignore list, so a pin that let a certificate through last time is checked again.

A connection attempt can now hang in the handshake as well as in the TCP connect, so I add a single-shot connect timer. It runs from the start of an attempt until the link is up and ends it as TimedOut. ConnectTimeoutMs is 20000 by default, and setConnectTimeout can change it. The Failure enum (None, Refused, TimedOut, NotResolved, Unreachable, TlsRefused, Lost) lets the session tell "never reached" apart from "was up and lost".

A few edge cases need care. Fingerprints are written upper-case with colons, but pins may come in any case and with or without colons, so sameFingerprint has to compare them after normalising both. An empty pin means no pins at all, not a list holding one empty entry. The graceful close currently shuts down sending once bytesToWrite reaches zero. With TLS there can still be encrypted bytes queued, so that check must also wait for encryptedBytesToWrite to be zero and must listen to encryptedBytesWritten too.

Tests should pin down the following. The fingerprint format and the case- and colon-insensitive comparison. A self-signed server with no pin emits tlsRefused, ends with TlsRefused, and never opens a plain connection. The same server with its fingerprint pinned reaches Connected. A silent server times out as TimedOut. The local address is filled in after a TLS connect. A graceful close over TLS still finishes once everything written has been flushed.